When the input handler is in controller mode and a joystick is also open, polling still fills in raw joystick axes, buttons, hats and balls. Controller mode should ignore the raw joystick and report only the controller's axes and buttons, so the two views never mix.

Right now a poll probably reads the open joystick through NInputHandler::sJoystick no matter whether controllerMode is set. So a virtual button pressed on the joystick shows up in current.joyButtons even in controller mode. Code that reads the controller state could then act on a duplicate or conflicting joystick view. The fix belongs in the poll path: when controllerMode is true, skip the raw joystick read. I'd rather do that than clear the joystick arrays after they are filled. That avoids wasted reads, and it keeps InitInputDevices unchanged, so the joystick still opens and non-controller mode still behaves the same.

The edge case is a joystick that is open but has no matching game controller. The controller arrays should then still have their fixed sizes, six axes and fifteen buttons, with the buttons reading zero rather than picking up the joystick's pressed button. The test should attach a stick, press virtual button 0, switch on controller mode and poll. It should then check that the joystick axes, buttons, hats and balls counts are all zero, that the controller counts are 6 and 15, and that every controller button is 0.